Choosing someone in the Add Contact window who is already one of my contacts and pressing Add still sends a friend request, even though nothing visible changes. Instead, the window should tell the user "This user is already one of your contacts", send nothing, and stay open so another person can be chosen.

Today AddContactsWidget::addContact validates the chosen result and then goes on to send the add request. It has no way to know who is already a contact, because that list lives in MainWindow, in m_contactList. I'd rather not copy the list into the dialog, where it could go stale. Instead the dialog gets an optional callback, and MainWindow::showAddContact sets it. The callback holds a QPointer to the window, so it answers false once the window is gone. The check goes through a new isListedContact that compares ids with sameUserId, so case differences don't matter. It also answers false unless m_contactsSinceSignIn is set, because a list from before this sign-in may belong to another account. When no callback is set, every chosen user is added as before.

The test in ContactsService extends FindChooseAndAddAContact. After Oscar has been added, it reopens the window, searches "oscar@", chooses him again and clicks Add. It pins three things: no request goes to /clientApi/friends/10001/10011, exactly that one message text appears, and the window is still visible. A screenshot scene for the message is worth adding too.